The crowd simulation benchmarks for 1000 and 5000 frogs run too few frames to give a meaningful per-frame measurement. The 5000-frog case gets only two frames, because each frame of the biggest crowd takes seconds. Now that simulating large crowds is much cheaper, these benchmarks should run enough frames to be statistically useful while the whole suite still finishes within about a minute.

Today registerAll gives each crowd size its own frame count: 100 frogs get 300 frames, 1000 get 60, and 5000 get only 2. The comment says this is to keep the run "within minutes". In simulate, warm-up is capped at state.max_iterations, and the comment there blames the cap on the biggest crowd taking seconds per frame. Those counts reflected how slow the simulation used to be. The engine work happening alongside should cut per-frame cost a lot for large crowds. FindTargetNode now skips the position lookup when nothing is detected, physics sync no longer notifies listeners for bodies at rest, and signal emit no longer builds a snapshot of shared pointers. So I raise the frame counts to 120 for 1000 frogs and 60 for 5000, and tighten the budget comment to "within a minute".

I keep the warm-up cap, because the smoke scale still picks tiny counts (the shipped run uses 2), so its comment now points at the smoke run instead. The smoke path through scale.pick stays as it is. To check the new counts, the full-scale run should finish in roughly a minute on a typical machine. The smoke run must still complete its two frames without overrunning the warm-up.